When several later copies of the program hand their file paths to the running window, for example a file manager's "open with" on a selection, each copy waits until its files have finished loading. The window should accept a whole batch of paths at once and answer straight away. The files should then load in the order they arrived, across all batches, and one bad file should not stop the others.

Today the window takes one handed-over path at a time through WMCopyData, which loads it directly with AddVST inside Guarded, so that errors are shown to the user. The hand-off server now delivers a list of texts per sender instead of a single text. If I just looped over WMCopyData inside the batch handler, the sender would wait for every file to load before getting its answer. Loading also lets events through, so a second batch could be delivered and loaded in the middle of the first one, breaking the order. So I want a method that queues the paths and returns at once. The actual loading runs from a zero-timer posted on the event loop.

The queue is a small QObject child of the window, found by object name. Its lifetime follows the window, and the posted timer uses it as its context, so the timer does not fire once the queue is gone. A Loading flag makes a batch that arrives during a load just append its paths; the running loop drains everything queued, in order. Inside the loop I check a QPointer to the window, a QPointer to the queue, and FClosed on every pass, because each load can run nested events that close the window. Each path goes through WMCopyData on its own, so one failure only shows its error. At the end I clear any leftovers and reset the flag. TBusy covers the whole drain. Empty input, or a window that is already closed, does nothing. The place that installs the batch handler probably needs to call this and answer at once; it still needs a look. Tests should pin down that answers come while the window is busy, that order holds across batches that overlap, and that a file which fails does not stop the rest.